Two problems in how the tally file is read and written. First, a player name that contains one of the five code points Windows-1252 leaves undefined (for example U+0081 or U+008D) is saved as '?', so the name changes after a reload. Such characters should survive a save and a load unchanged. Second, a damaged or hostile tally file whose compressed header claims a huge decoded size makes the program build that much data in memory before the contents are checked. Such a file should be rejected quickly with a clear error, before any decoding starts.

toCell maps each UTF-16 unit to one Windows-1252 byte. It passes ASCII and 0xA0–0xFF through, then searches kHigh for the 0x80–0x9F specials and falls back to '?'. kHigh holds 0 in five slots because 1252 defines nothing there. Those code points never match and become '?'. A byte with no mapping most likely reads back as the same code point, so writing the byte itself makes the round trip exact. I will add a small predicate, undefinedHigh, that checks the range and the zero slot in kHigh, and include it in the pass-through condition. The reverse direction in fromCell probably already behaves this way, but I still need to check it.

In load, the packed bytes go straight into the decompressor, which grows its output to whatever the header says. Capping the output stream inside the decoder would mean changing the codec. The simpler fix is to peek at the header first. For both magic tags, "WRZL" and "!HZL", I read the little-endian 32-bit size at offset 4, widened to uint64, and throw TallyFileError if it exceeds kMaxTallyBytes. That constant (4 MiB) goes in the header next to the error type so tests can use it. Files shorter than 8 bytes or with another tag skip this check and go on to the existing errors.

Tests should cover three things. A name containing all five undefined code points must come back identical after a save and reload. A compressed stream of kMaxTallyBytes + 1 bytes must give the message "claims 4194305 bytes". The existing damaged-file test must expect the new wording of the error message.